The core object layer is tangled with the layers above it. Building a process object pulls in the full configuration, the objects manager and activator, and the in-process store implementation. Calling `store()` before anything is installed quietly builds an in-process store from the global configuration. Because of this, the core cannot be built or tested on its own, and the layering is hard to follow.

The core should depend only on what it actually needs from a configuration: names, the local node and integer options. The store should be installed explicitly by a program's start-up (`uniset_init`) or by a test. Without one, `store()` should fail clearly instead of inventing a store.

Today `UniSetObject`'s source file includes Configuration, ObjectsActivator and ObjectsManager. It also keeps its own id-to-object map behind a mutex. `UniversalInterface`'s source reaches that map through a forward-declared `findObject`. The object's constructor takes its name from `conf->getNameById` and its queue watermark from `conf->getArgPInt("--queue-watermark", 1000)`. `UniversalInterface` calls `owner->getId()` and `owner->terminating()`, so it needs the complete `UniSetObject` type. `store()` lazily builds an `InProcessStore` over `*conf` whenever nothing is installed. All of this ties the core to concrete upper layers.

I want the core to see configuration through a small interface with three calls: `nameOf`, `localNodeId` and `intOption`. `Configuration` implements these calls privately, so other code reaches them only through that interface. The core also needs one accessor that may return null. The object registry moves into its own unit with register and unregister calls, and `UniversalInterface` uses that unit instead of an ad hoc declaration. `uniset_init` leaves the Configuration header for the program start-up header. `store()` no longer has a fallback; with nothing installed it throws `StoreError`.

The subtle part is the object's own `ui`. It is built in the member initializer list, probably before `myid` is set. Asking the half-built owner for its id or its terminating state through member functions is fragile. So I give `UniversalInterface` a constructor that takes the id and a reference to the atomic terminating flag directly. It keeps `ownerId` and a pointer to the flag. `consumerFor`, `supplierOr` and `waitReady` then read those values and never call into the owner. The one-argument constructor still reads from the owner, so I define it next to `UniSetObject`, where the type is complete.

Edge cases:
- With no configuration interface available, the name falls back to "UniSetObject" or "Object<id>", and the watermark falls back to 1000. A non-positive option also gives 1000.
- Objects with `DefaultObjectId` are never registered.
- Unregistering must still remove the entry only when it points at this object. The old code checked that, and the registry unit needs to keep the check.
- The parent's detach call becomes `forgetChild`. The manager side needs a look to make sure that name exists and has the same meaning.
- `Subscribers` and `makeSensorMessage` leave `Store.h`, so every user of them needs checking.
- Any code or test that relied on the implicit store now has to install one.

Tests should pin down:
- Without a configuration, an object gets the default name and a watermark of 1000.
- `--queue-watermark` is honoured through `Configuration`.
- Registry lookup finds live objects, and a destroyed object removes only its own entry.
- `waitReady` returns false once the owner is terminating.
- `store()` throws `StoreError` when nothing is installed.